Saving and restoring a parameter set does not carry the instance's own kept entries, so a state captured for "Set_State" comes back incomplete and the instance loses values it stored itself. State capture and restore should include those entries, so that a recalled set fully reproduces the instance.

Right now the class has helpers for HTTP posts, model text and root announcement, but nothing of its own that builds or applies a parameter set's state. So whatever handles "Set_State" probably only sees the plain parameter values and misses the entries this instance keeps itself. I plan to add a private pair, takeState filling a PlugWrap::tStateMap for a named set and giveState applying one back, with the kept entries merged in when the set name is "Set_State". That means pulling in the iPlug header for tStateMap instead of defining a separate map type of my own.

Having one function for each direction keeps the merge rule in a single place. The callers that save and load state still need a look, so they can route through these two. Edge cases are set names other than "Set_State", which should behave as before, and maps that lack the kept entries on restore. A test should round-trip a "Set_State" capture and check the kept entries come back.